The category-root scanner and the owned-tree code still include engine/scan.h for a few helpers. That header dependency should go, with both files building cleanly and no warnings. Where a known-folder lookup fails, the empty-path fallback should stay on purpose and visible in the code.

This file pulls in engine/scan.h only for helpers such as get_known_folder_path. The owned-tree file includes the same header for that lookup and for reset_progress_counter. I want to drop that include from both files. The helpers they still use probably come through engine/engine.h or fs/fs.h, and I need to confirm each one resolves. get_known_folder_path probably returns a result the compiler now flags when it is ignored. At these call sites ignoring it is intended: the local_appdata, roaming_appdata and program_data buffers are left empty on failure. is_allowed_owned_root already skips an empty folder through its n == 0 check. So I cast each call to void rather than branch on the result.

In the owned-tree file, OwnedRootFolder::folder becomes a const GUID* so it no longer relies on the KNOWNFOLDERID typedef. reset_progress_counter turns into a direct files_processed = 0, which assumes that counter is visible there. A test should check that a failed folder lookup still leaves an empty path, and that the owned-root check skips it.